When a saved project carries a parameter value that is not a finite number (such as "nan" or "inf"), restoring it currently leaves that parameter at whatever the instance held before. The restored result then depends on prior state. Such a parameter should start from its default, exactly as in a freshly created instance.

Today the state restore skips any PARAM whose value is not finite. The existing test pins this down: filterCutoff is set to 500, the envelope gives it "nan", and it stays at 500. masterVolume receives "inf" but was never moved from its default of 1.0, so the test cannot tell "ignored" from "reset". The problem is that an unreadable value tells us nothing about what the project wanted. Keeping the previous value leaks state from before the load, so loading the same project into two instances can give different sounds. Falling back to the parameter's default makes the load deterministic and matches what a new instance would do.

In the restore path I probably need to look up each parameter's default and assign it wherever the parsed value is non-finite, instead of just skipping it. Valid values, such as gainB at 0.5, must still load as before. The test should set masterVolume to 0.5 first, so that its "inf" really proves the reset to 1.0, and it should expect filterCutoff to come back at its default of 8000.